The simulator's verdict on a received frame changes with the libmodbus version it runs against. Up to 3.1.6, libmodbus drops a frame for another slave before checking its CRC. So a corrupted frame addressed to slave 7 is reported as "ignored" there, while newer libmodbus rejects it as a bad CRC. A real device checks every frame's CRC first. Also, a frame whose bytes run on past the length libmodbus expects should count as one frame in error, whatever the CRC of the part libmodbus cut off says. Reports should match a device's on any libmodbus.

Today Receiver::receive takes libmodbus's result as it comes. A negative length is turned straight into a reason and, unless it timed out, a drain. A zero length records the slave and function code and then checks that the line stays silent for the frame gap. With libmodbus before 3.1.7, a frame for another slave comes back as zero without its CRC ever being checked. We then report "frame for slave 7 fc 3 ignored" where a device would report a bad CRC. The cause is libmodbus's ordering, not anything in our code, so I have to decide at runtime from the loaded library's version. That means libmodbus_version_major/minor/micro, not the compile-time macros.

When the old library handed back an unchecked frame, I work out its length the way 3.1.6 reads an RTU request. There are four bytes after the function code up to function 6. Functions 15 and 16 have five plus the byte count at q[6]. Function 22 has six. Function 23 has nine plus q[10]. Every other function has none. Two bytes of header and two of CRC go on top. I then check the CRC over that span with a new sealed helper next to reseal. If it fails, I rewrite the outcome as len -1 with EMBBADCRC and let the existing error path take over. To allow that, the zero-length branch must come before the negative-length branch. I skip the check if the computed length exceeds MODBUS_RTU_MAX_ADU_LENGTH. I could instead reimplement the address filter and turn it off, but that would go further than fixing the ordering.

The second case: a bad CRC whose bytes keep coming without a pause is not really a bad CRC. libmodbus cut the frame short. So on EMBBADCRC I look at silentFor(gap_). If the line is not quiet, the reason becomes "its bytes ran on past its end without a pause", the same text the later silence check uses. This also makes the noise case agree across versions, since its first byte addresses slave 11.

The tests should pin down three things. Slave 7 with a wrong CRC must say "frame rejected: bad CRC". A slave 1 bad-CRC frame followed by two extra bytes must report the run-on text. The noise case must stay run-on.